Selecting a unit whose database is busy, read-only, damaged or on a full disk shows the same "path invalid" message as a folder that does not exist. The user is then sent to fix a path that is fine. Callers that can report the real database problem should be able to get the actual database error. Other callers keep today's message.

Today selectUnit catches every std::exception while opening the chosen unit and reading its head. It clears selectedUnitIndex, closes workspace.unit and returns the path-invalid outcome. A DbError from SQLite is flattened into that message, so a locked or corrupt file looks like a wrong folder. I'll add a DbError catch ahead of the generic one that does the same reset. It rethrows only when the caller asks for it through a new trailing parameter, raiseDatabaseFailures, which defaults to false, and only when the primary result code (code & 0xff) is BUSY, LOCKED, READONLY, PERM, CORRUPT, NOTADB or FULL.

A file or folder that cannot be opened at all still maps to the path message. That is probably CANTOPEN. Rethrowing after the reset matters, so a caller that catches the error never sees a half-selected unit. The default keeps existing callers unchanged. The main window's buttons now run inside an ErrorBoundary, which can probably show the error, but I still need to check whether it passes the new parameter. Tests should check that a locked or corrupt unit throws with the flag set and the state reset, and returns the path message without it.